The url / status_code / title listing is printed by pages, search, report-broken-links and report-orphans. Each copy has its own row type, CSV header and table format, and these can drift apart. The four commands should keep identical output and share one definition. The int-clamping helper is copied across several command files in the same way.

Right now the pages/search file defines PageRow, PageRows and PageLayout in an anonymous namespace. The reports file defines an identical LinkRow and builds the same layout inline in RunLinkList: CSV header url, status_code, title, and a table line of url, tab, status, tab, title. ClampToInt is also copied into at least three files. I plan to move PageRow into this shared CLI header next to ListLayout and PrintList, along with its kFields tuple. I will declare PageRows and a PageRowLayout function here and give them one definition in a source file. This header will then need model/result.h. Making the layout a function rather than an inline constant keeps the std::function lambdas out of the header.

ClampToInt goes beside OpenStatementSet in the command utilities, and that source file picks up <algorithm> and <limits>. Other files that call it probably still need a check that they include the header. A test should pin that all four commands produce byte-identical CSV, JSON and table output before and after. It should also check that ClampToInt saturates at INT_MIN and INT_MAX rather than wrapping.